Pi and degree/radian conversion factors are retyped all over the renderer, the screensaver and the tests. Some copies are literals at different precision, one is a shortened pi, and one relies on the non-standard M_PI. These copies can drift apart and are hard to audit. The codebase should define these values once and have every place, tests included, use those same values.

In this astronomy test file, kDeg is defined as 180 divided by a pi literal. The right-ascension bound spells out two times pi, and the zenith-path test rebuilds 180/pi inline to set siderealTime. Other modules each keep their own copy. The astronomy code has kRad, kPi and kTwoPi. There is a double kDeg in the star catalogue and in another test, and a float kDegToRad in matrix.cpp. The meshes have a float kPi, the shell visibility code uses a shortened 3.14159265358979, and the view animator uses M_PI. I want one header that holds both the double and float forms, so the float mesh and matrix code keeps its types instead of being cast.

For this test I keep the local name kDeg so the assertions still read naturally, and define it as the reciprocal of the shared kDegToRad. The inline 180/pi becomes kDeg. The upper bound becomes kTwoPi, which should agree with what the astronomy code now uses, so the range check no longer depends on two separate literals matching.

One thing to watch is matrix.cpp. Its local kDegToRad is a float and would collide with or shadow the shared double, so it needs a different name. The tests already pin the behaviour, and they should pass unchanged within their existing tolerances.